The file writer is gaining rules about what stands at the target: links are followed, pipes and devices are written through, and some files are refused. The registry's private settings file must not be subject to these; each update should replace that exact path with a fresh private file.

Today `update` in the registry code builds an `AtomicFileWriter` on `registryFilePath()`. It sets owner-only read and write permissions, writes the serialized tree and commits. The writer is about to decide by what stands at the target. It follows a symbolic link and replaces the final file in that file's own folder. It writes a FIFO or character device straight through, and it refuses a folder or a regular file without owner write permission. For user documents that is right. For the settings file it is not. A link there would send private settings elsewhere, and a refusal would stop updates. The writer offers `replaceOwnFile()` for settings files, so I call it before `open()`. I don't re-check the target here, because that check belongs in the writer.

`readFileIfPresent` now takes the error string by reference instead of an optional pointer, so `loadTree` needs a local `error`. The INI code makes the same change for `readWholeFile` and `save`. A test should put a symlink at the registry path and check that an update leaves a regular private file there. The link's target should probably be left untouched.